The sources and tests do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Access specifiers sit flush with the class keyword in some classes and are indented in others. Short functions and case labels are squeezed onto one line in some places and not in others. Headers are grouped differently from file to file. Running the project formatter rewrites large parts of these files, so real changes get lost among whitespace. I want every file to match the formatter's output, with no change in behaviour, so that future changes show only their real content.

Right now this test file and several of its neighbours were formatted by hand or under older settings. Access specifiers like protected, public and private start in column zero. Free functions such as TakeFlock are written on one line. Some EXPECT_EQ calls and a return with a long condition run well past the width the rest of the code uses. Standard C++ headers like cerrno, chrono, csignal, stdexcept and thread are mixed into the POSIX headers in alphabetical order. In the serial helper, PortHint puts each return on the same line as its case label, and PortProblemText is a one-line free function. The formatter disagrees with every one of these, so each time someone runs it, the result is a pile of unrelated edits.

The fix is to run the formatter over the whole set of files in one pass, rather than adjust lines by hand. Fixing by hand would drift again. Wrapping regions in format-off comments would only hide the problem. I expect the result to look like this:
- Access specifiers are indented two spaces inside the class.
- Free functions with a body get their own lines.
Short functions defined inside a class, like Pid() or the override in CountingListener, stay on one line.
- Case labels get their return on the next line.
- POSIX headers come first, followed in the same block by the sorted C++ standard headers.
- Long calls break after the opening parenthesis or after an argument. Brace-initialized test cases that don't fit go one element per line.

The places I need to check most closely are the ones where a re-wrap could change meaning. The expected text for the missing-device message is built from adjacent string literals. After the re-wrap it has to join into exactly the same bytes, including "(нет такого устройства: см. " followed by "/dev/serial/by-id)". The ternary in the privilege-less Open check must still return 0 only when systemError is EACCES and the text ends with the dialout hint, with the same grouping of && and ?:. Moving the standard headers after the POSIX ones should make no difference, because none of these headers depend on being included in a particular order. Some long string literals can't be split, so a few lines will still be wide. That is acceptable, because the formatter leaves them that way.

Other files need the same pass so that the style is the same everywhere: the OPC tag-file tests, the kernel tests with their Devices.set lines and start-failure text, and the comm tests with ScriptedChannel. Their string expectations must also keep their exact text, for example the "Не найден файл конфигурации." message and the OPC tag lines with their backslashes.

No new test is needed, because behaviour does not change. What matters is that the existing suites still build and pass: PosixSerialChannel, PtyChannelTest, the OPC, kernel and comm tests. It also matters that running the formatter a second time leaves the files unchanged. If the project has a format check, it should now report nothing for these files.